The message-box answerer in the test helpers records more about each box than any test uses: its icon, its button set and the button it pressed. That dead bookkeeping makes the helper harder to read and maintain. Trim the record of each seen box to title, text, detailed text and default button.

Right now BoxAnswerer::poll builds a Seen from the window title, text, detailed text, icon and standard buttons. It also fills in the default button. Then it picks a button to press, either the next queued answer or the escape button, and stores that press as seen.answer. I plan to drop the icon, buttons and answer fields from the Seen struct, so the aggregate initializer in poll has to shrink to the three strings, and the line that writes answer has to go.

The press pointer is still computed from m_answers or escapeButton() and is still used further down. I keep that logic. Anything that reads seen.icon, seen.buttons or seen.answer, including m_onSeen callbacks in tests, needs a look so the build still compiles. Tests should still confirm that title, text, detailed text and default button are captured and that queued answers are consumed in order.